The open dialog offers two places in its sidebar: the user's own score folder and the shipped samples' folder. Both folders are called "vls", so the sidebar shows two identical "vls" entries that differ only in their tooltips. Users cannot tell where their own scores are. Each place should appear under a name that says what it holds: "我的乐谱" for the user's scores and "示例乐谱" for the samples. The names must stay in place while the dialog is open. They must also be readable in full, even when an earlier dialog left Qt remembering a very narrow sidebar.

Today a FileDialogRequest carries a plain list of folders, sidebarFolders. ShowFileDialog turns each folder into a URL and hands the list to setSidebarUrls. Qt's own sidebar then labels each entry with the folder's name. That works until two places share a name, which is exactly the case for the user and sample score folders. The request has no way to say what a place should be called, so the label has to come from the caller. I am replacing the string list with a list of folder-and-name pairs, so that ScoreFileCommands can say "我的乐谱" and "示例乐谱" directly.

Setting the label once is not enough. Qt's sidebar model renames a row after its folder whenever that folder's entry changes. It does the same when the URLs are set again. So after sidebarUrls are in place, I find the dialog's "sidebar" item view and write each place's name into its model row. The rows follow the order of sidebarUrls, and I match them by cleaned local path. I then keep the renaming alive by connecting it to the model's dataChanged signal. The row is only rewritten when its text differs, so the handler does not loop on its own change.

Renaming the folders on disk would be simpler, but both folders belong to the program's layout. The samples' folder is also read-only, so I am not taking that route. A native dialog has no Qt sidebar. In that case the lookup finds nothing, the helper returns an empty connection, and the dialog is left alone.

Width is the second problem. Qt stores the sidebar width in its QtProject settings and reuses it across programs. A narrow remembered width would clip "我的乐谱". I therefore set the sidebar's minimum width from sizeHintForColumn(0) plus twice the frame width, after the names are written. The connection must also end before the dialog is destroyed, so that no late dataChanged reaches a half-destroyed dialog. A scope guard in ShowFileDialog disconnects it. A request with no places still falls back to the computer and the home folder, as before.

The command code changes with this. openWithDialog offers both places, and askSaveName offers only the user's place, because the samples cannot be saved into. Their tests compare FileDialogPlace lists instead of string lists, which is why the struct gets a defaulted operator==.

The dialog test should reproduce the real situation. It creates two folders, both named "vls", under separate temporary directories. Before showing the dialog, it writes FileDialog/sidebarWidth as 20 into the QtProject settings, together with the current qtVersion, so that Qt actually honours the stored width. While the dialog is up, the test reads the sidebar's names, keeping only those whose size hint fits the viewport width, so a clipped name does not count. It then calls setSidebarUrls with the same URLs to make Qt relabel the rows, and reads the names again. It expects the URLs in order, the two given names, and the same names after the relabelling. A second dialog with no places must show neither folder and must include home. The replace-question test also needs to move from sidebarFolders to a named place.